The table set-up entry point needs the caller to pass in the AGA8 1994 parameter object so it can be prepared alongside the shared tables. The program keeps that object zeroed in its own data block, and the 1994 calculation should prepare it itself on first use. The set-up call should then take no arguments and stay independent of the 1994 implementation.

Today InitPropertyTables takes an Aga8Detail1994Data reference and calls Aga8Detail1994Init on it between FillStandardAir and Aga8Setup. That ties this file to Aga8Detail1994.h and makes every caller hand over the object. Elsewhere the 1994 data structure gains a `prepared` flag, and its header comment says the first Aga8Detail1994Props call prepares a zeroed object when no one else has. So a second preparation here is redundant. I drop the parameter, the call and the include, and rewrite the header comment to say that the first calculation prepares the object.

The header's forward declaration of Aga8Detail1994Data goes too. Callers that passed the object, probably the Initialize hook, still need a look. The old test calls InitPropertyTables(*data) and no longer compiles, so it is replaced. The new test should pin down that a zeroed object used directly in Aga8Detail1994Props ends up with `prepared` set and with the a and u term constants filled. It should also check that this object's status is kAga8Detail1994Ok and that its Zf, Zb and w equal those from an object prepared explicitly with Aga8Detail1994Init.